The text layout invariant checker in the fuzzing helpers doesn't match the project's formatting style. A wrapped "no progress" check and the double-spaced comment after the namespace close get flagged by the formatter. The file should follow the configured style so format checks pass cleanly, with no change in behaviour.

TextLayoutInvariantViolation walks the laid-out pages and returns a short string naming the first invariant that fails. One of those checks, "no progress", compares page.next.position to start.position when the start is still inside the block. It is currently split over two lines. The closing brace of namespace fuzzing also carries a comment preceded by two spaces. Both depart from how the project's formatter lays out code, probably because its column limit is wider and it uses a single space before trailing comments. So a format check would keep reporting this file.

The fix is whitespace only. I put the no-progress condition and its return on one line, like the checks just above it, and use one space before the namespace comment. The conditions, comparisons and returned messages stay exactly as they are, so no test changes. Other files may need the same reformat, and running the formatter over them is the way to confirm this one is now clean.